The user colour library code reports file outcomes through two unrelated enums. Reading and loading a library return a library-specific status (Ok, NotFound, Damaged, TooLarge). Saving one returns the general file-helper result, as the cost and layer file functions do. So callers and tests compare against two different enum types for the same file, and the two sets of status names overlap without matching. The goal is one status type shared by library read, load and save and by the other file helpers, with the library's own enum gone and behaviour otherwise unchanged.

Right now the header declares its own `enum class UclStatus { Ok, NotFound, Damaged, TooLarge }` for `readUserColorLibrary` and `loadUserColorLibrary`, while `saveUserColorLibrary` returns `FileResult`, because it just passes on what `saveFileAtomic` returns. `loadUserColorLibrary` calls `readWholeFile`, which speaks `FileResult`, and then switches over it to translate into `UclStatus`. Ok goes on to parsing the bytes, NotFound and TooLarge map straight across, and everything else becomes Damaged. That switch exists only to bridge two vocabularies that mean nearly the same thing.

The root issue is that the general file helpers lacked a "damaged content" outcome. That probably led the library code to define its own enum. The cost file test shows the general side calling a short file a `ReadError`, while the library side calls a bad file `Damaged`. I'm moving everything onto one shared type, `ReadStatus`, which has Ok, NotFound, TooLarge and Damaged. A short cost file then reports `Damaged` too. The declaration of that shared type and its users in the cost and layer code live elsewhere and need their own check that every old `FileResult` value has a match.

I considered two alternatives. One was keeping `UclStatus` and converting `saveUserColorLibrary`'s result into it. The other was widening `FileResult` and pointing the library at that. Both leave at least one translation layer in place, and the first still leaves callers like `TUserColorLibForm` comparing against two enums in neighbouring functions. A single type lets `searchFile`, `readLibrary`, `writeLibrary` and `btNewClick` all test against the same `Ok`. I'm keeping the switch in `loadUserColorLibrary` for now, with its default branch still mapping any unlisted read outcome to Damaged, so behaviour stays the same even though the cases are now identity mappings.

On edge cases, `readUserColorLibrary` must still clear `out` first and return Damaged on a bad count or a short record. It must still ignore trailing bytes, and `userColorLibraryBytes` must still cut over-long texts so the terminator fits. None of that changes; only the return type does. The form's `readLibrary` keeps choosing error 1 for NotFound and 6 for anything else, so TooLarge and Damaged still land on the same message. `searchFile` still skips any library that isn't Ok, which is how broken `.ucl` files get passed over during the code search.

Every caller has to move. That covers the header declarations, the implementations, `searchFile`, the three spots in the form that compare against `UclStatus` or `FileResult`, and the cost and layer tests, which switch from `FileResult` to the new type. The user colour library tests need the same rename. The round-trip test, the damaged-files loop, the shipped-samples test, the code-search setup and the atomic-save test all compare against the old names.

The tests should keep pinning the same behaviour under the new names. A valid image and the truncated-text case read as Ok. Every damaged case gives Damaged and an empty list. Trailing bytes still read as Ok with two records. The shipped sample loads Ok with "186 C" as the fourth book code, the truncated sample gives Damaged, and a missing file gives NotFound. Saving into an existing folder returns Ok, saving into a missing folder returns something other than Ok without creating that folder, and the saved file reads back through `loadUserColorLibrary` as Ok.